The quiz window is slow to appear at startup. Before the first frame is drawn, the program decodes images it does not need yet, loads the sound system, and decodes every size of the program icon. The window should reach the screen sooner, and a file named on the command line should still open and start its run.

Right now Form_Load builds MarkImage before the window is ever shown: a 640 x 480 black canvas with the "mark" picture blitted onto it. Form_Load also ends by opening G().CurrentFile and starting its run, and that run's first sound loads the sound system. main sets the application icon right after setting up the application, which decodes all of its sizes. None of this is needed for the first frame. I make MarkImage lazy, behind a markImage() accessor that drawMark uses on the first verdict. I move the tail of Form_Load into OpenCommandLineFile(). Form_Load still calls it, so the opening-screen path keeps working.

In showMain I take CurrentFile out with std::exchange before Form_Load, so the call inside the load finds nothing to open. After the first paint I put the file back and call OpenCommandLineFile again. The missing-file check stays in that function. The icon goes into a zero-delay singleShot. A test should check that LoadIcon(1) still offers real pictures at every size from 16 to 256.